This file has drifted from the project's formatting style. A few trailing comments in the monitor record carry extra padding. Several long calls are wrapped differently from what the formatter produces: the stderr warning about an instance socket held by another uid, the "lines lost" notice, and the monitor greeting string. One of these lines probably runs past the column limit.

I want the file to match what the formatter emits, with no change in behaviour. That keeps formatting checks quiet and keeps layout noise out of future changes to this code.

This is layout only. The `Monitor` struct aligns its trailing comments on `next`, `sent` and `notice` with more spaces than the formatter keeps. In `TryClaim`, the `fprintf` to stderr for a socket held by another uid breaks its arguments across four lines, where the formatter puts `stderr` and the format string on one line after the open parenthesis. In `AddMonitor`, the `kHello` declaration sits on a single line that looks longer than the limit the other wraps imply, probably 100 columns. In `Feed`, the `snprintf` that builds the lost-lines notice is aligned under its open parenthesis instead of breaking after the `=`. Some of the other files touched alongside get the same treatment: realigned comments, a rewrapped `snprintf`, and a split `if`; others also change behaviour, in `ClaimDirectory` and `u4open_file`. So in this file this is one formatting pass, not a design choice of mine.

I take each form from the formatter rather than hand-picking a wrap, so that running it again changes nothing. Nothing may move semantically. The string literals must stay byte-for-byte the same, including the leading "%s" and the trailing newlines. `kHello` stays a single literal: `noticeLength` is computed as `sizeof kHello - 1`, and splitting it into adjacent literals would still be fine but is needless. Argument order in both `printf`-style calls must stay as it is: the optional "\n" first, then the lost count cast to `unsigned long long`; for the warning, the uid then the pid.

There is no new behaviour to test. What I can check is that the build still succeeds and that the formatter, run in check mode over the file, reports no differences afterwards. The existing monitor behaviour should still hold: the greeting is sent to a new monitor, and a slow reader is told how many lines it lost. If tests already cover those messages, they should pass unchanged. I will also confirm that no code outside the touched lines is reflowed by accident.